The list's ordering today depends on a Qt collator object that every list carries. Sorting should instead come from the platform's own sort keys, giving the same order as now: case ignored, accents after the plain letter, empty line first. The list should then need no per-instance collation state.

Right now HorseList builds a QCollator in its constructor from listCollator() and keeps it as collator_. Both placeFor and ranks turn decoded text into QCollatorSortKey values and compare them. ranks is a const member only because it reads collator_. I want the keys to be plain byte arrays produced by a small separate module with its own compare. With no collator member, the constructor goes away, ranks can become static, and the QCollator, QCollatorSortKey and collation.h includes drop out of the list.

placeFor has to keep comparing keys rather than calling a compare on the text. The comment there explains why: the empty text and a text of only ignorable characters must land the same way during an insert as during a load. fastRanks must still order lines exactly as the slower key path does. I still need to check whether listCollator is used anywhere else. Tests should keep the sortOrder rows for case, accents and the empty line, and should check that placeFor agrees with a fresh load.